Character marks whose colour varies from mark to mark never take the fast blended path today: a run of text marks with per-item colours is always drawn item by item, even when only two or three colours appear. Large coloured scatter plots of characters are therefore much slower than single-colour ones. Coloured character runs that use a small number of colours should get the same speed as single-colour runs, with pixels identical to drawing each mark in order. Runs with many colours may still go mark by mark.

Today TBlendStamps::Prepare learns one mark in one colour. It takes the pen colour, writes it into a copy of the font, and keeps the tables only while key, ratio, reach, colour and font all match. Any change throws away FPhases and FTables and learns again on a scratch bitmap that is built locally and then discarded. The stamper holds exactly one set of phases, and the still map stores a single flag per position. So a run in several colours cannot go through it. The caller excludes such runs with its "character && coloured" test, because a character blends with what lies below it and its tables depend on the pen colour.

I want one prepared mark to hold several learnt colours. Per colour I need a phase set and a table set, so I am grouping Phases, Tables and the colour into a TLearnt and keeping a vector of them, capped at MaxColours. Colour(c) returns the index for c and learns it on first use. The scratch bitmap becomes a member, because learning now happens lazily after Prepare has returned. It also needs the draw function, centre, period, ratio and reach, so those are stored too.

In the key, the font colour becomes clBlack instead of the pen colour. Otherwise every colour change would invalidate everything, and the point of the change is that colours accumulate while the shape stays the same. When the key, ratio, reach or font does change, or no scratch exists yet, I rebuild the scratch, clear the learnt colours and reset the spreads.

Prepare then records the pen colour. If that colour is not learnt and the cap is full, it clears the list so the prepared colour always fits. It returns whether the prepared colour can be learnt. Forget drops every colour except the prepared one. The alternative, one TBlendStamps per colour, would repeat the scratch setup and keep separate still maps, which breaks the ordering logic. A shared stamper with indexed colours keeps a single drawing order across all marks.

Several edge cases need care. Learning a colour sets the scratch pen to that colour before Learn and Check. Check now applies the given TLearnt and draws with the stored FDraw, so the verification covers that exact colour. FSpreadX and FSpreadY become the maximum over all learnt colours, because a changed pixel can re-enable a neighbour mark in any colour. The still map is the subtle part. A position that came out unchanged in black may still change when a blue mark lands there. So I store colour+1 instead of 1 and skip a mark only when its own colour matches. Add keeps its two-argument form for the pen colour found at Begin, and gains a form that takes a colour index. The pending mark carries its colour into Place.

Outside this file, RenderMarkRun should stop rejecting coloured characters. RenderCharacterMarks has to build a small palette from the varying colours, call Colour for each, and fall back to item-by-item drawing when one returns -1. Before Finish it must set the pen to the last mark's colour. The test helper PushPull should take its middle target from the pen's blue channel, so that colours actually produce different tables. A case that places marks repeatedly at one spot, in black and then alternating with blue, should pin down that a position that is still in one colour is redrawn in another. The stamped result must equal drawing each mark in order.